When a document fails to load, all the caller gets is false. There is no reason and no place. Tools like dsrtool want to report a broken file the way compilers do, as "file:line:column: reason". Load failures should keep a readable reason and, when it has one, the line and column where parsing stopped.

Right now Document::parse folds every failure into one boolean. The causes are bytes that don't convert to UTF-8, characters XML forbids, a pugixml parse error, or a check made after parsing. Each of these leaves an empty tree and nothing else, so the caller can't say what went wrong. I'll add a LoadError struct in the header with a reason, a line and a column, keep it in Document::State, and expose it through loadError(). Each of the four paths then fills in its own reason. Only the forbidden-character path and the pugixml path have a position. The encoding failure and the post-parse check leave line and column at 0, and the comment has to promise exactly that so callers can test line > 0.

There are a few edge cases. Positions count in the converted UTF-8 text, because that's what pugixml sees. Columns count characters, not bytes. Lines end at a line feed, a carriage return, or the two together. pugixml rewrites its buffer in place, so I have to locate the failure offset in an untouched copy of the text. An offset past the end should map to the end of the text. Every load resets the error, so a successful load clears it. Tests should cover each failure kind and check the reported line and column for CRLF endings, a lone CR, and multibyte characters.